Scanning a camera card's catalogue folder is slow on full cards. A card can hold tens of thousands of recordings, and today every ASCII file name found during the scan becomes its own separately allocated string. That means one heap allocation per name. Folder scans should spend far less time and memory on allocations. The names, the decoding of non-ASCII names and the marker counts must stay exactly as they are.

Today ScanCatalogueFolder walks a DirectoryListing and filters each raw native name by ASCII prefix and extension. Only names that may be recordings get decoded, through decodeRawName, which is then appended to m_names[k]. In decodeRawName, any byte at or above 0x80 sends the name through QFile::decodeName. Everything else goes through QString::fromLatin1, and each of those calls allocates its own buffer. With tens of thousands of names, that is tens of thousands of small allocations per scan, and they are probably the main per-name cost once filtering is cheap. The fix is to create one TextPool at the start of each scan and pass it to decodeRawName. The ASCII path then calls pool.addLatin1(name), which packs many names into a few large buffers. The non-ASCII path keeps using QFile::decodeName. Those names are rare, so they are not worth pooling.

What matters most is lifetime. The strings that go into m_names must stay valid after the pool's local scope ends. So addLatin1 probably has to hand back QStrings that keep a shared reference to their pool buffer, not raw views into it. I still need to check that in TextPool. A test should scan a folder that mixes ASCII and non-ASCII names. It should then confirm that every name in m_names matches what the old decoding produced, that the marker counts are unchanged, and that the names stay correct after the scan returns and after m_names is copied or modified.